The shared file utilities cover paths, folder trees and file sizes, but give no way to read a whole file or to write one so a crash or failed write cannot leave it half-written. Components either roll their own or borrow the updater's private descriptor helpers. I want the shared layer to offer a bounded whole-file read, a replace-in-place that leaves either the old or the complete new file, a write to a fresh uniquely named file, and a lookup of a file's permission bits, with failures reported clearly.

Right now this header stops at path helpers, folder preparation and getFileSize. The updater owns a UniqueFd and writeAll in its own namespace. The platform UniqueFd's close() only returns a bool, so the errno from a late write failure is lost. I move writeAll into platform/unique_fd.h and make close() return a std::error_code. The updater then just aliases both. Existing callers that treat close() as a bool still need a look.

For the atomic replace I create the temporary file with mkostemp and O_CLOEXEC in the target's own folder, named "." plus the file name plus ".XXXXXX". A rename only replaces atomically within one filesystem. A bare file name falls back to ".". I write everything, fchmod to the requested mode so the umask does not decide it, fsync, then close and check that close's error too. After the rename I fsync the folder, best effort, so the rename survives a crash. Until the rename succeeds, an owning object unlinks the temporary file. I use raw descriptors rather than std::ofstream because a stream can neither fsync nor fchmod and hides errno. The result carries the error code plus whether creating or writing failed, because callers word those failures differently. readWholeFile reads in chunks and gives up once the data would pass maxBytes, which defaults to 2^32.

Tests should pin down several cases. A replace leaves the new bytes and mode. A failed rename leaves the target untouched and no stray dot-file behind. A missing folder reports the create step. A file exactly at maxBytes reads but one byte over does not. The unique write never overwrites an existing file.